The command-line tool's send command can run while the holder's program is open on the same data folder, so the two can write the holder's files at the same moment. Send should refuse to run in that case. It should also find the extra authority file in the data folder it actually loaded, even when the folder was given as a relative path.

Right now RunSendCommand calls LoadHolderFolder(dir, ctx), which returns nothing. Nothing stops the holder's program from working in the same folder while send runs, and send updates the holder's state. LoadHolderFolder now takes a FolderUse and, for FolderUse::Writes, returns a lock that has to stay alive. So I keep it in a local `lock` that lives to the end of the function, the same way receive and decrypt do. If the holder's program already has the folder, loading throws a UsageError that names the other process, so send stops before it changes anything.

The SMTP client builds its extra-authority path from `dir`. But LoadHolderFolder changes into `dir`, so a relative `dir` then points somewhere else. ctx.dataFolder holds the folder as it was loaded, so I build the path from that instead. A test should run send with a relative folder and check that the authorities are found. It should also check that send fails cleanly while another process holds the lock.